Loading a large sheet is slow, and the per-row bookkeeping adds to it. Every loaded row builds a voucher id and writes a "Reading Records => r/n" progress message, and both allocate more than they need to. I want both to cost less per row while producing exactly the same text as today. The id keeps its type, then each part after a dash. The progress line keeps its exact wording.

Today `VoucherIdColumns::idOf` starts from the type cell's text. It then appends, for each part column, a temporary made of a dash plus that cell's text, so the string can grow and reallocate several times per row. `ShowReadingProgress` joins the static prefix with two `QString::number` results and a slash, which creates several temporary strings for every row read. Both run once per loaded row, so the small costs add up on big sheets. Other hot spots in the load, such as number formatting and blank-row checks, are already moving toward stack buffers and fewer reads.

For the id, I first add up the final length: the type's size plus, for each part, one for its dash and the size of that part. I reserve that once, then append in place, keeping the type cell as a const reference instead of a copy. For the progress line, I write both integers and the slash with `std::to_chars` into a small char buffer, with 12 chars per number, which covers a sign and ten digits. I then append that buffer as Latin-1 after a single reserve, which needs `<charconv>`. `to_chars` writes negatives the same way `QString::number` does, so nothing changes in the odd cases. A test should pin down that both texts are unchanged: an id with no part columns, an id with several parts including empty ones, and a progress line for ordinary and large counts.